The block decoders for the screen selection, the passwords and the common block each take the whole holding image and find their own offset inside it. The configuration window also edits the 18-byte identity block by hand, with raw arrays, copies and index arithmetic that repeat across read, save, line-speed and address changes. It is easy to hand a decoder the wrong bytes, or to patch the wrong identity byte, and nothing checks the size. I want each block read and written as its own fixed-size piece, and identity edits made by field name. What goes out to the device must not change.

Today `generalconfig::screenIndexes`, `setScreenIndexes`, `passwords`, `setPasswords` and `CommonBlock::decode` all take `session().images().holding`, the whole register image, and each knows where its block starts. Identity is worse. `ConfigRead` copies the first `identity::kBytes` of the holding image into the current device. `SaveConfig`, `changeLineSpeed` and `changeAddress` each build a `std::array<std::uint8_t, identity::kBytes>`, copy the device identity into it, and poke `identity::kAddress`, `identity::kSpeedCode`, `identity::kClockDate` or `identity::kClockTime` by index. `adoptIdentity` takes a bare `std::array<std::uint8_t, 18>`. Because the identity offsets are used directly as holding indexes, the identity block probably sits at the start of the image. Nothing in the types says so, though, and nothing stops a decoder from reading beyond its block.

The decoders now take fixed-extent spans: `kScreens` bytes for the screens, `kPasswordBytes` (four times `kPasswords`) for the passwords, and the common block's own size. The window gets its slices through an `imageBlock<N>(block)` helper keyed by the same block descriptors that `readSettings` and `writeSettings` already use (`kScreenBlock`, `kPasswordBlock`, `kIdentityBlock`). That ties the bytes a decoder sees to the range that actually goes over the wire. The tests use `field::block<14>(images.holding, regmap::kCommonBlock)`, so the helper probably wraps that. The common block passes `kCommonBlockBytes`, a name that is unclear. I need to check it is the descriptor the common read and write use, not just a length.

For identity I choose a small value type, not free functions over spans. `decode` copies the 18 bytes in and `encode` copies them out. Address and speed code get getters and setters, and the date and time are three-byte `Clock` values. All other bytes travel untouched. Equality is defaulted, so tests can compare whole blocks. A class keeps the layout in one place and lets `adoptIdentity` write the same value into both the current device and the selected record.

Save has to behave exactly as it does now. The identity starts from the selected device's own bytes with the new address set. If any clock part was typed, the missing half comes from the image's identity block, which the read just before this step refreshes. I use `m_typedDate.value_or(device.clockDate())` and the same for time. The old code copied `kClockBlock.length` bytes starting at the date. That is probably date plus time, and the separate setters reproduce it, but I want to confirm that length. The write length is still `identity::kBytes` only when the clock was typed, and `identity::kClockDate` otherwise. On failure, the fallback still restores the address byte in `images.holding` directly.

In `changeLineSpeed` the old code wrote the new speed into the image but kept the old one in its local array, and updated that only after the write succeeded. I now keep a separate `changed` copy carrying the new code, encode it into the image, and adopt it only on success. `changeAddress` can set the address before encoding, because its failure path returns before `adoptIdentity`. Its rollback of `images.holding[identity::kAddress]` stays as it is. The `generalconfig` and `CommonBlock` headers, their implementations, and the existing tests all have to switch to block-sized spans. The tests then index from the block start, not from the image start.

Tests should pin down a few things. Decode and encode must round-trip all 18 bytes. Each setter must touch only its own bytes, with the clock setters touching exactly three. The screen and password codecs must produce the same bytes at `regmap::kDisplaySelection` and `regmap::kAccessCodes` as before when given those slices. The common block must keep its checked encoding and shadow copy. If the window can be driven in a test, it is worth checking that half a typed clock takes the other half from the freshly read device bytes.